When a day's memo changes, the main window and any open paper windows find out through a Windows-style message posted to a window and decoded in an overridden event handler. The same scheme carries colour resets and window backgrounds. The message numbers are untyped, and a widget only hears a message if something sends it to that exact widget. We want memo-change and colour-change news to reach every interested window as a typed notice. A window that has gone away should simply stop hearing it. The visible behaviour must not change: a window showing the changed day recolours, updates its accessible name and repaints.

Right now TMainWindow overrides event(). It checks whether the event is a TWindowMessageEvent whose Message() is UM_MEMOCHANGED and compares WParam() against FCurrentDate. If they match, it calls ApplyColors, UpdateAccessibleName and update(). It swallows the message either way. TPaperWindow does the same check against FPaperDate and FTurn.Source(). TWindowBehaviour catches UM_COLORRESET in its eventFilter. TDrawnButton decodes a TBitmap pointer out of WParam. All of this depends on casting an intptr_t and on the sender choosing the right target widget. I am replacing it with MemoChangedNotice and ColorsChangedNotice from ui/Notices.h. Each listener registers in its constructor with this as the context object, so the subscription probably ends when the widget is destroyed. For the background image I am using a TBackgroundTaker interface with TakeBackground instead.

In the main window, the constructor listens and forwards the day to a plain MemoChanged(int32_t) method. That method returns early unless the day equals FCurrentDate, and the event() override goes away entirely. Dropping the override is fine, because it did nothing special for any other event. The WindowMessages include also goes from every touched file. The header still needs MemoChanged declared and the event() declaration removed, and whatever used to send UM_MEMOCHANGED needs to call Notify(day) instead. Tests should pin down three things: a notice for another day leaves the window untouched; a colour notice reaches OnColorReset once; and after the behaviour is deleted, a further notice is not heard.